The primitive type codes ('a', 'u', 'i', 'o', 'e', 'w') are bare character literals scattered through the arithmetic, comparison and dispatch code. This makes the code hard to read and easy to get wrong. Headers also sit in one flat namespace. I want the type codes to have readable names and the includes to use directory-qualified paths. Behaviour must not change.

The dispatch test calls real_operand(lf("abc"), 'w') and expects it to abort with "ASSERTION FAILED:b:629". The 'w' there is the letter type_letter returns for a term that is no number, text or data. The same letters are hard-coded in arithmetic, comparison, buck and wave. I am giving them names: kTypeText, kTypeData, kTypeInteger, kTypeFraction, kTypeReal and kTypeOther. They live next to type_letter, which moves from values.h to primitives/primitive_arguments.h. This test has to use kTypeOther instead of 'w'.

The constants must keep the same char values. order compares tx < ty for mixed types, so the ordering of the letters is observable. That means I can't switch to an enum with different values. It also means the result type stays char. I'm also moving every include to a qualified path: primitives/, numbers/, and tests/primitives/primitive_calls.h. The abort expectation stays unchanged. I still need to check that the assertion's line number 629 holds after the file moves.